The CLI tests repeat themselves. Two reporting tests each set up their own fixtures for behaviour the serial tests already come close to. One starts a unit with its own password just to check that a project keeps the password given on the command line. The other builds an oversized project just to check that file commands which cannot write their output exit with 1. Each extra unit start and project build makes the suite slower and spreads related checks across files. I want both behaviours still checked, but inside the existing serial tests that already have a suitable unit or project.

The serial test about a project with slots beyond the unit's list already builds such a project, checks the failing upload, and checks it with --json. That is the same kind of "big" project the reporting test built by hand with an out-of-range phone slot. So I can reuse it: convert it to JSON, then convert that back to a .gto path under a plain file, and export phones to a path under the same plain file. The first must exit 0, the other two must exit 1, and the export must say "is not a folder" on stderr. The existing CliResult is named json, which clashes with the natural name for the JSON file path, so I rename the result to failed. I read the project back before these new commands, so the check that it was not saved over is unaffected.

For the password, the Tavrin send test already starts a unit and runs one command. Adding --project with a fresh P.gto lets me assert that the written project has two UnitPassword lines carrying 482915. That is presumably the password the fixture passes by default, since the delete test's traffic uses #PWD482915. This is cheaper than starting a second unit with a custom password. It also covers the modem path rather than only connect, which I'm fine with. The journal assertions, one PROG-RF and one PROG-QUIT, must still hold with the project option present.

After the move, the reporting file loses both tests, its project_file include, and the header comment mentioning them. In this file the sstream include looks unused, so it goes. The tests should pin down three things: the exit statuses 0, 1 and 1; the exact "is not a folder" message; and exactly two password lines in the saved project.